Many dialogs repeat the same pair of "&CONFERMA" / "&ESCI" buttons by hand, each with its own copy of the close logic and pixel positions. This dialog's `buttons` helper is one of those copies. The pair should come from one shared place, so every dialog's OK/cancel row looks and behaves the same and future fixes land everywhere at once. Button placement, sizes and behaviour here must stay as they are.

Today `buttons` creates two `core::TButton`s at `row`. "&CONFERMA" sits at column 40 and "&ESCI" at column 130, both 70×18 pixels. The confirm button is the default. If an optional `confirm` callback is set and returns false, it does nothing. Otherwise it sets `confirmed` and ends the dialog with `kit::IDOK`. The exit button is the cancel button and ends with `kit::IDCANCEL`. A similar block, with positions, sizes, captions, the confirm check and an optional font changing, is repeated in other dialogs, so I'm moving all of them onto one shared row builder in a new `core/buttonrow.h`.

Here I call `core::ConfirmRow`. I pass the start column 40, width 70, height 18 and a gap of 20, which is the 130 − (40 + 70) spacing now in use, so the layout stays put. I also pass `confirmed`, both captions and the moved `confirm`. Callers like `LIQ_IVA` pass no callback, so `ConfirmRow` must treat a missing callback as "always confirm". I keep the default `std::function` here so that path gets used. A test should pin down four things: the two button positions, the default and cancel flags, that a false callback keeps the dialog open with `confirmed` still false, and that exit leaves `confirmed` false.